The watch benchmark reports only how long it takes for a newly created file to reach the track list model, measured as wall time and CPU time, for both the whole re-read and the by-names way. That is not what the user actually waits for. A row sitting in the model is still invisible until the views have laid it out and painted it. I want the benchmark to also report the time until the new row is shown, for both ways, so the figures match what a user experiences. The existing table should stay as it is.

Today each round tells the shell to create a file and runs the loop through waitUntil until holdsName finds the name in the model. It then reads the wall time from the timer and the CPU time from processCpuNs minus cpuStart, and tells the shell to remove the file. Each Way keeps wall and cpu samples, and the summary prints their minimum and median. None of that covers the work the views do after the model has the row. The tree view schedules its layout on a zero timer and posts its paint request, so neither has run when waitUntil returns.

The simplest fix is to call QCoreApplication::processEvents once right after the model time is read, and then read the same timer and CPU counter again. That one pass should run the zero-timer layout and the posted paint that are already queued. I'll keep these as separate samples, shownWall and shownCpu on Way, rather than changing the meaning of the existing columns. The first table then stays comparable with earlier runs, and the gap between the two tables shows the view cost. Because both readings come from the same start, the shown figures are at least as large as the model figures. The ways are built with aggregate initialisers, so each one needs two more empty braces.

The new samples are pushed only where the existing ones are pushed, after the arrival and removal checks, so a failed round adds nothing to any of the four lists. One processEvents call might not flush work that gets queued while it runs, for example a paint that schedules a further layout. I'm accepting that, since the aim is the immediate layout and paint. The removal still uses waitUntil afterwards, so any leftover events are drained before the next round starts.

A second table goes after the first, headed "laid out and painted too:", in the same column format. The targets line still works from the model figures of the last way. The header comment needs a sentence describing the second table. There is no test for the benchmark itself. I'll check by running it and confirming that every shown figure is at or above its model counterpart.